Every window in the program sets its own size and position with its own twips-to-pixels geometry code. The main window and the board screens each do this in slightly different ways. Window placement should come from one shared description and one routine, so every window is sized and placed the same way.

At present this header describes the main window with four loose constants: kClientWidth, kClientHeight, kWindowLeft and kWindowTop. frmKestrel's constructor turns them into pixels and subtracts the menu bar height from the top. BoardScreen has the same logic again in a fixed-or-resize form, with its own per-row fields. The About screen probably does something similar. The duplication invites drift, especially in how the menu bar height is handled. I'm replacing the four constants with a single look::WindowPlace {11010, 8220, true, 225, 795}. It is marked fixed because the main window always stands at its place. Both windows then call look::placeWindow.

I'm not adding a separate main-window helper. A shared struct lets BoardScreen's rows embed it directly. This header now needs to include screens/look.h. The numbers must stay exactly as they were.

A test should check that the main window's client area lands at px(225), px(795) with a size of px(11010) by px(8220). A non-fixed board screen should only be resized, not moved.